Every file copied during an import pays for zero-filling its copy buffer before any data is read into it. Across a whole card of files, that is a card's worth of memset spent on bytes that get overwritten at once. The copy-and-hash loop should stop doing this work while copying, hashing and reporting progress exactly as before. The import-against-cp-and-sha256sum benchmark should also give numbers that can be trusted on a shared machine.

Right now `pump` opens the source, advises sequential access and allocates `std::vector<char> buffer(kChunk)` for each file. Then it loops: check for cancellation, `readSome` into the buffer, write through `writeAll` when `out >= 0`, `sync_file_range` the written span, feed the bytes to `RVXSha256`, and call `progress`. Because the buffer is a vector, it is value-initialised, so every call zeroes `kChunk` bytes that the first read overwrites. For a single file that hardly matters. An import calls this once per file, though, so the cost scales with the card. I'm keeping the allocation per call and only dropping the zeroing. I'll use `std::unique_ptr<char[]>` with plain `new char[kChunk]`, which leaves the memory uninitialised, and add a comment explaining why. The loop then passes `buffer.get()` and `kChunk` where it used `data()` and `size()`. Only the first `n` bytes are ever read back, so uninitialised contents never leak into the write or the hash. The `<vector>` include becomes `<memory>`.

In the benchmark, a single averaged iteration is noisy. I'll run three iterations and report the best and the median for import and cp+sha256sum, plus ratios. A test should still check that copies and hashes match and that the import adds `2 * pairCount()`.